The staff console has no way to record where an applicant stands. Staff cannot set a decision (new, in-review, interview, offer, hired, rejected, withdrawn), leave a note, or mark her kept from retention until a given date. Retention only counts days since her latest submission. So rejected or withdrawn applicants are held as long as everyone else, and people who must be kept cannot be protected.

Wanted: staff can record these things from her view in the console. Retention then honours a separate period after a rejection or withdrawal (APPLY_RETENTION_CLOSED_DAYS), and it honours keep dates. The figures page shows the retention settings and who is due.

Right now the Console struct carries only retention_days, and the table works out who is due from a cutoff computed from it. The store's due_for_retention now takes a DecisionIndex, a time and RetentionPeriods, and it returns DueApplicant entries with a reason. So the console needs the closed-days period as well. I add retention_closed_days next to retention_days, read from APPLY_RETENTION_CLOSED_DAYS, where 0 means those applicants count as undecided. I also add retention_run from APPLY_RETENTION_RUN, which holds how the run is set up and is "" when there is none. Then I declare the new history_view.cpp surface in this header. That is token_field for the forms, readable_time (moved out of the table file's anonymous namespace so both files can share it), show_history for her view, show_retention_figures, and a single due_now. The table filter and the figures both use due_now, so they cannot disagree about who is due. The aggregate initialiser in main has to grow two values, 0 and "".

On the change side there is one do_record, which takes the action name "decision", "note" or "keep". I prefer it to three entry points because all three share the token check in request_is_allowed against her current submissions. The dispatcher in main routes the three names to it. Tests should pin several things. A rejection newer than her latest submission counts closed days, and an older one does not. A future keep date excludes her from the due list. With both periods at 0 the due filter stays off. A forged or stale token for "note" is refused.